Parts of the source do not match the project's formatting style. Some lines run past the column limit, and some short constructs are split over several lines. The files should read as if a single formatter pass had produced them. That way, later diffs show only real changes and do not mix in layout noise.

In this file two spots are out of line with the formatter. The ternary in CheckRecord that picks between sizeof(KorDrvFcbHead55) and sizeof(KorDrvFcbHead50) is wrapped with its second operand aligned under the first. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. The CallScope constructor, whose only statement pushes the fcb/driver pair onto t_scopes, is spread over three lines even though it fits on one, like the destructor beside it. I am reformatting only. The condition on KOR_CAP_BUILD55, the file_state_size bounds check and the push/pop pairing all stay exactly as they are.

Other files get the same treatment: long signatures and expressions are rewrapped, and trailing comments are realigned. Because nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged. Running the formatter again should produce no further edits, and that is the real check that the tree is consistent.